The exported design sheet PDF is always a single page. It holds the inputs, the characteristic curve, the feature points and the constraint checks. The strength and release analysis of the spring, which the analysis window and the headless front end already compute, never reaches the document that goes to design review and into the archive. Callers that have an analysis should be able to put it in the same PDF as a second page. Callers that do not pass one should get the same single-page sheet as today.

Today writeDesignSheet sets up a QPdfWriter for A4 portrait with zero margins. It then calls paintSheet, which begins a QPainter on the writer, draws the header, chart, points, rules and footer on one page, and returns painter.end(). If painting fails or the file reports an error, the failure path fills in the error string. There is nowhere for analysis results to go.

I want to thread an optional pointer to the analysis input through writeDesignSheet into paintSheet, with a null default so existing callers keep the one-page output. When the pointer is set, paintSheet calls writer.newPage() after the footer and hands the same painter to a page renderer from render/analysis_page.h, passing the date so the two pages match. If newPage fails I return false. That path skips painter.end(), so I still need to check that the painter and writer are left in a state where the failure report is sound. Taking a pointer rather than a reference or an overload keeps a single code path and makes "no analysis" explicit. Opening a second painter would be wrong, because the page belongs to the same writer session.

The declaration in the header needs the new trailing parameter and probably a default, and callers that hold a SpringAnalysis have to pass it. Tests should cover three things. Without an analysis the PDF has one page as before. With one it has two. A failed write still reports its error.